When the app starts on a cache written by an earlier client, any login token or password saved in the clear stays in the file unprotected. It is only protected at the next change to the record. It should be protected as soon as the app starts, so that old plaintext credentials do not linger on disk.

Today `openForStartup` opens the "cache" box. If the box already holds something, it returns at once. Only an empty box gets the default record and the `showPreviewExpirationTime` default. `protectPlainValues` already exists and replaces plain entries in an `AccountTexts` map, but it probably runs only on the write path. So a record with plaintext in `loginList` or `rememberList` stays as it is until something else calls `put`. The fix is to run a check on the non-empty path and rewrite the record through `put` when any value is not `protected_value::isProtected`. That reuses the existing write path instead of patching the file separately.

I'll add a private `protectPlainSecrets` task to the header and document the new behaviour on `openForStartup`. A missing record, or one with no plain values, causes no write. A write failure must not block startup, so it is caught and logged, and the next write tries again. Tests should check three things: a plaintext token is stored protected after startup, a record that is already protected is not rewritten, and a failed put still returns the box.